When a pooled connection hits a fatal error, such as the server killing its session, only that one connection is marked invalid. Other idle connections in the same pool may be just as dead, and with a long idle-check interval they are handed out unchecked and fail on first use. After a fatal error, every idle connection in the pool should be verified before it is reused.

Today TCustomDAConnection::DoError handles a fatal error by calling SetIsValid(false) on FIConnection. It then resets, and possibly reconnects, that one connection. The pool the connection came from never hears about it. Its idle connections are only pinged on the IdleCheckMs schedule. If the whole server went away or restarted, every idle session is probably gone too. A sibling that is checked out before the next idle pass then fails on first use. I want the fatal path to tell the pool so it re-checks all of its idle connections. I'll reach the pool through FIConnection->Pool() and a dynamic_cast to TKxConnectionPool, then call Invalidate on it. That means including KxConnectionPool.h. A non-pool owner stays unaffected because the cast returns null. Checking only the one failing connection would miss the real case, where many sessions die together.

The test should set IdleCheckMs very high so idle pinging can't mask the behaviour. It checks out two connections, returns b to the pool, and kills both sessions on the server. Then it runs a query on a, swallowing any exception since a may reconnect or raise. When b is taken again, it must have a new session id and answer SELECT 1. Because background passes may now close idle connections, the threaded test should only assert that no pool holds more than four connections. It should not assert an exact pool count.